A request file whose text fields hold U+FFFE or U+FFFF is accepted today, yet an XML document cannot hold those characters, so the resulting file will not open. Reading the request should refuse such text, naming the file and the exact field so the user can fix it.

The request-file reader already refuses control characters, quoting the code (for example 127 in "copies" and 31 in "attachmentNames[0]"), and it refuses line breaks in single-line fields such as "attachmentPaths[0]". U+FFFE and U+FFFF are not control characters, so they pass. The text writer will now quietly drop them, and the generation run refuses them by the window's field labels. A request file should fail the same way, early and by its own field names, so nothing is silently lost. I'll run each string field's UTF-8 through CharacterXmlCannotHold and report "field "title" holds the character U+FFFF, which a document cannot hold." using the path-style name already used for indexed fields.

The tests should pin three things. The title case pins the whole sentence. The body case puts Chinese text before U+FFFE, so the check must find it after multibyte characters and name the reversed mark rather than the other noncharacter. The attachmentNames case has a clean first entry and a bad second one, so the error must carry the index [1], not the first entry's index.